The status button about files left partly overwritten at the last stop only says "The log names them." It never says where that log lives, so a user with half-destroyed data cannot find the list of affected files. The notice should name the actual log file path.

Right now CreateStatusButtons in the shredder form passes only the count from TakePartlyOverwrittenAtLastStop to PartlyOverwrittenNotice. That function has nothing to put in its subtitle except a fixed plural sentence pointing at "the log". The logger already knows its path through Korvex3Logger().LogFile(), which depends on policy and portable mode. So the notice should take the path as a parameter rather than work it out again. The form is the one caller that reaches the logger, so it passes that path in, and I include LogFile.h for it.

In UserNotices the subtitle becomes a translated plural with a %s that is filled with PrintableName of the path, so odd characters print safely. The header comment changes with it. A long path can crowd the status button, so I add the notice to the rendered status-button image with a deep home path. Tests should check that count 0 or less still gives nothing, and that the path appears in the subtitle.